After a run, double-clicking again where the caret still stands does not reliably restart the run from there, because the run has moved the port's selection to the end. It should signal and put the port's selection back at the caret every time. Port reads must also stay cheap, and drawing line colours must not count as an edit.

Today each port call goes through a two-entry cache of Line structs. A miss calls findBlockByNumber, copies the block's text and appends its line break, so stepping through a long program does a lot of block lookups and string copies. I want to keep the whole text as the port sees it in text_, together with lineStarts_. It is built once after any edit, and the last block visited is remembered so that moving to the next line is just block_.next(). That only pays off if nothing other than a real edit throws the text away. Storing colours as document formats, as the benchmark's DocumentFormatEditor did, would change the document and probably force a rebuild on every repaint. So colours stay in the LineFormats user data and are drawn at paint time. The test should spy on contentsChange while grabbing the viewport and expect no signals.

A run leaves the port's selection at the end while the visible caret stays put. I will probably handle mouse presses myself so that a double click at the same spot still moves the port's selection. The test pins this down: first check that selectionStart is not 17, then double-click at the caret, then expect a second signal and selectionStart 17.